The display class is still called TDXDraw, and the game-shell members holding it and the input device are named DXDraw and DXInput. These names recall a graphics library the code no longer uses and mislead readers. Give them plain names that say what they are. Also mark each source file with its GPL-3.0-or-later licence.

TDXDraw is the class that owns the frame surface. It writes text through Platform->DrawText, flips whole or changed frames and shows the dialog box over the last flip. It is also where kWidth and kHeight live, and those are read in many places: the SDL window size, mouse scaling in web input, the dialog's black frame, the title backdrop and the centring of the replay-end line. I am renaming it to TDisplay instead of adding an alias. An alias would leave both names in use, and the old one is the one that misleads. Because this is a pure rename, behaviour stays the same.

Every mention has to move together. That covers the declarations and definitions of DrawPause and DrawReplayEnd, the header comment on kTextFrameWidth, and the dialog display pointer in app. The shell members change as well: m.DXDraw becomes m.display and m.DXInput becomes m.inputDevice. I still need to search for any remaining uses. The test is a clean build with no TDXDraw left, and the existing frame or text tests still passing.